Status-bar colours are defined separately in several places: the clone read/write commands, row operations, cell access, the sheet controller, the main controller and program start-up. The same meanings, such as plain, warning, refused and adjusted, are spelled with their own literals or system-colour lookups in each place. This makes it easy for two messages of the same kind to drift apart in colour, and a palette change means hunting through every file. Each kind of status message should take its colours from one shared place, and the colours users see today should not change.

In the clone command code, an anonymous namespace holds four colour values. kWarningText is black and kWarningBackground is 0x0080FFFF, commented as light yellow. kDoneText is black and kDoneBackground is 0x00C0FFC0, commented as light green. SayWhenStopped, the "No backup of this read was kept" path in ReadDone, and RefuseWhileBusy all post with the warning pair. The read-done message uses the done pair. Elsewhere the same ideas are repeated. Row operations, item access and the sheet controller each define a WindowText on ButtonFace pair. The main controller and main() call ToColourValue inline for the same pair. Item access and the sheet controller each define their own refused pair (0xFFFF on 128) and adjusted pair (WindowText on 0x80FFFF).

The root cause is that no shared vocabulary exists for status-message kinds, so every caller picks raw ColourValues. I plan to add a small header, base/StatusColours.h, with named text/background pairs: kPlainStatus, kWarningStatus, kDoneStatus, kRefusedStatus and kNoticeStatus. Each caller then reads the .text and .background members. I am keeping PostStatusText and msg::StatusText on their existing two-colour signatures. That way this stays a purely local substitution at each call site and the message plumbing is left alone. I considered making PostStatusText take a status kind directly, but that would widen the change to every host and bus consumer for no gain right now.

The edge case that needs care is values that look alike but are not identical. The clone warning uses a literal black for its text. The adjusted notice elsewhere uses the WindowText system colour, over the same 0x80FFFF background. I must not fold these into one pair without deciding that on purpose. So the warning pair should keep the clone values, and the notice pair should keep the WindowText/0x80FFFF values. Once its constants move out, the anonymous namespace in the clone code becomes empty. It is harmless, and I can tidy it now or later. In the sheet controller, the comment about refused and adjusted values being warning colours should survive. The new header must be included in every file that uses the pairs: the clone commands, row operations, item access, the sheet controller, the main controller and main.

A test should pin each shared pair to the colours these callers use today. Plain is WindowText on ButtonFace. Warning is black on 0x0080FFFF. Done is black on 0x00C0FFC0. Refused is 0xFFFF on 128. Notice is WindowText on 0x80FFFF. Where the status bar can be observed, a clone-cancel or busy-refusal should still post the warning colours. A successful read should post the done colours.